Chart painting and layout can only run against a live ChartWidget. A chart cannot be painted or measured without building a widget, resizing it and going through its accessors. That makes layout tests heavy: they construct widgets just to get at geometry. It also keeps the drawing code tied to the widget class. The painter should work from a plain description of the chart (its size, background, series, axes and legend style) plus a palette. The widget then becomes one caller among others, and tests, or any off-screen rendering, can drive layout and painting directly.

Today five paint functions in this file take a `const ChartWidget&`. These are PaintChart, PaintBarChart, PaintPieChart, PaintAxes and PaintLegend. They read what they need through widget accessors: `legend()`, `leftAxis().title()`, `bottomAxis().titleFontHeight()`, `backgroundColor()`, `rect()` and `palette()`. The layout code has the same shape: BarChartLayout and BarLegend take the widget and call `rect()`, `bottomMargin()` and `leftAxis().labelFormat()`. So the only way to get a TChartLayout or a painted chart is to own a ChartWidget. The tests show the cost: TBarChart holds a `ChartWidget chart`, resizes it, and reaches through `chart.layout()` and the axis objects' `calcPosPoint`.

The data the painter uses is plain values, and the widget only happens to store them. I want a description struct that holds Size, Background, Series, LeftAxis, BottomAxis, Legend and BottomMargin. Layout and painting then take that struct instead of the widget. The widget keeps one as `m_description` and hands it down. Its ChartAxis objects are built over `m_description.LeftAxis` and `BottomAxis`, so the axis setters write straight into the description and nothing has to be copied on each paint.

The palette is the one thing that is not chart data. It comes from the widget's style: WindowText for tick labels and axis titles, and Dark and Light for the lowered bevel around the legend title. I considered putting it into the description. Leaving it out keeps the description a pure model, and the caller supplies the colours it wants. So PaintChart gains a `const QPalette&` parameter, placed after the layout. That parameter has to thread through PaintBarChart, PaintPieChart, PaintAxes and PaintLegend, and the header's comment should say what the palette is for. In the header, the forward declaration of ChartWidget gives way to forward declarations of QPalette and TChartDescription. This file drops its ChartWidget include and includes QPalette directly.

The background fill used `AChart.rect()`. Without a widget it becomes a rect at the origin with the description's Size, the same area for a widget at its own coordinates. Layout needs the same rect, so a small ChartArea helper there builds it as a QRectF. ChartFont, BarSeriesOf and FirstPieSeries are called with the chart argument here. They probably need new overloads that take the description, and I still need to check them. Series currently get the widget as parent so that their changes invalidate the layout. A series made on its own, as a test does, must work with no such callback, so the series constructors need a look. On the widget side, an addSeries template can pass a lambda that calls invalidateLayout.

Edge cases are mostly unchanged. A pie with no slices still paints only the legend and returns early. A lowered legend title still draws its two polylines, now in the passed palette's colours. A zero Size gives an empty fill and a degenerate layout area, as an unsized widget did.

Tests should build a description directly. They fill in Size and push series with `std::make_unique`, then call ComputeChartLayout. Checks that used the widget axis's `calcPosPoint` move to the layout's `Scale.toValue`. They should still show that the value at the plot's bottom and top equals the scale's minimum and maximum. They should also show that the centre of each bar, or of each pair of bars when there are two stack groups, maps back to its x within 0.05. Stacking tests should read the scale minimum from the layout. A rendering check against a QImage with a fixed palette would confirm that painting needs no widget at all.